The test suites each carry their own copy of the same socket plumbing. They find a free loopback port, bind a UDP socket to hold a port so that a "port in use" start fails, and name the main-thread and network-thread variants of parameterised suites. The ENet transport tests, the client-handshake tests, the server start-up tests and the test client each repeat some of this with raw BSD socket calls. The copies differ a little: one finder checks both TCP and UDP and never hands out a port twice, and the other does neither. I want one shared implementation that every suite uses, so port selection and parameter naming behave the same everywhere and the duplication goes away.

Today the ENet transport test calls FindFreeUdpPort from the test client support code. That function binds a UDP socket to the loopback with port zero, reads the port back with getsockname, and closes the socket. The server harness has its own FindFreePort. It binds a TCP socket and then checks that the port is also bindable for UDP and for TCP on INADDR_ANY. It also keeps a static set so that no port is handed out twice in one process. Because the ENet finder skips those checks, two servers started in sequence can race for a port. On top of that, the PortInUseFailsTheStart tests each build a sockaddr_in by hand, and two suites define an identical lambda or function that maps the bool parameter to "NetworkThread" or "MainThread".

I plan to move the port finder, a port-binding helper and the parameter-name function into shared support headers, one for ports and one for the transport parameter. The ENet test then includes those headers and drops arpa/inet.h. FindFreeUdpPort becomes FindFreePort, and the test should keep asserting a non-zero result, as it already does. The port-in-use test holds the port through BindPort, with SOCK_DGRAM and INADDR_LOOPBACK passed explicitly. It keeps ASSERT_GE on the returned descriptor, so any bind failure now shows up as a negative return instead of a separate ASSERT_EQ on bind. The harness tests call BindPort without an address, so the helper probably defaults to INADDR_ANY. I still need to check that default when I write it. The address matters: ENet binds 127.0.0.1, and the server tests bind the game port on any address.

In the server harness, the held-port sequence appears in both the handshake and start-up tests, so it becomes RunWithGamePortHeld. That helper binds the game port, writes the config, starts the server, waits for exit and closes the socket. The socket must be closed whether or not the start succeeds. StartAndWait and HasLineContaining also move into the harness so the handshake fixture can reuse them. The instantiations switch to DescribeTransport.

The behaviour the tests pin down stays the same. Servers still fail to start when their port is held, with exit status 1 for the binary. Test names keep the same NetworkThread and MainThread suffixes, so filters and reports don't change. I need to check that every former caller of FindFreeUdpPort compiles against the new header and that the shared finder keeps its no-repeat guarantee.